When an album's folder sits on a file system that refuses the non-replacing rename (EINVAL or ENOSYS, as with FUSE without it or some network mounts), opening the album for the first time never manages to put its cache folder in place. Nothing gets cached, and every later open decodes the pictures again. The cache folder should still be made, with its record inside, and used the same way on those file systems, without ever replacing something that is already there.

AtomicWriter::RenameNoReplace already copes with such file systems. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it links the temporary file at the name and unlinks the temporary one. The cache-folder code in MakeCacheFolder calls renameat2 directly on the ".new-" folder, though, so there the refusal just counts as failure and the folder it made gets removed. The fallback can't simply be shared as it stands, because a folder cannot be hard-linked. So I'm moving the logic into a free function, RenameNoReplaceAt(dir, from, to), declared in the header, and having AtomicWriter call it. It fstatat's `from` with AT_SYMLINK_NOFOLLOW. For a folder it falls back to a plain renameat, which replaces nothing but an empty folder and fails with ENOTEMPTY or ENOTDIR otherwise. Files keep the link-then-unlink path. Any errno other than EINVAL or ENOSYS still returns false right away. MakeCacheFolder then calls this function.

To make the fallback testable, I ask the fault hook Injected("noreplace") before the real rename. A non-zero answer sets errno and skips renameat2. A test then sets the hook to return EINVAL and checks these points. The record is in the making folder before it takes its name. The cache folder ends up holding the record. No ".new-" leftovers remain. The second open decodes nothing.

Separately, SweepCacheFolders stops writing a record into a record-less folder, since that folder may be one a delete is emptying. It now keeps such a folder only when its album is listed, and it takes a goOn callback so a long sweep can stop early.